When vesk starts the vesk-plot picture program, the child gets vesk's own environment plus the parent id it uses to exit along with a killed vesk. Nothing more is passed. We want vesk-plot to run with glibc's huge-page malloc heap by default, to cut its page faults. Any GLIBC_TUNABLES the user has set must be kept. If the user has already chosen one of those heap settings, their choice wins.

Today RunPlotProgram walks environ, drops any VESK_PLOT_PARENT= entry, appends VESK_PLOT_PARENT=<getpid()> and passes that array to spawn. I need a second rule: put glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=67108864 into GLIBC_TUNABLES. If I add that inline, the loop gets harder to read, and the rules can only be checked by spawning a process. So I move the environment building into a pure function, PlotProgramEnvironment(environ, pid), in its own header. It returns std::vector<std::string>, and the caller only turns those strings into a char* array. The old local PlotParentVariable constant moves into that function.

The edge cases are in the tunables string. An existing GLIBC_TUNABLES keeps its entries, and only the missing hugetlb and top_pad settings are added after a colon. An empty value takes just our pair, with no leading colon. If the user sets hugetlb=0, that stays and only top_pad is added. If both settings are already present, in any order, nothing changes. Names must match whole: hugetlbx is a different tunable, and VESK_PLOT_PARENTS and GLIBC_TUNABLESX are different variables. An inherited parent id is replaced. Other entries keep their order, then GLIBC_TUNABLES, then the parent id. A table-driven test over plain environment arrays should pin all of this, including an empty environment.